When a file operation fails (reading, writing, opening, renaming, removing) or an input file is not valid JSON, the program's error output can still contain the system's or Qt's English wording, such as "Permission denied" or "No such file or directory". Everything else the user sees is German, so these messages are inconsistent and harder to understand. Every file and JSON error should reach the user as a German sentence that says what went wrong, including for `import`, `create`, `export` and opening a database, with no English fragments left in the output.

The `systemfehler` namespace already turns an errno value into German text with `text(int)` and prefixes a path with `mitPfad`. That covers failures where I have an errno. It does not cover failures that Qt reports on its own terms: a `QFileDevice` carries only an enum and an English `errorString()`, and a `QJsonParseError` likewise offers only an enum and an English string. The callers probably pass those strings straight through, which is how English reaches the user.

I want two more overloads of `text` beside the existing one. The first takes a `QFileDevice` and an errno. If the errno is nonzero it is the most precise source, so I hand it to `text(int)`. Otherwise I map the device's `error()` to a German sentence. Where a category matches an errno meaning, I reuse the errno text so the wording stays identical: `ResourceError` goes through `ENOSPC` and `PermissionsError` through `EACCES`. Rename and copy failures share one sentence about not being able to put the file in place. Position, resize, timeout, fatal and unspecified errors fall through to a general "cannot be processed" sentence. I considered loading Qt translations to get German `errorString()` values. That depends on installed translation files, and I could not control the wording, so I prefer an explicit mapping.

The second overload takes a `QJsonParseError`. It returns a lowercase fragment rather than a full sentence, because it will be used after a prefix such as "kein gültiges JSON: ". `NoError` returns an empty string. I list every enum value with no `default`, so the compiler warns if Qt adds one. The trailing return still covers any value outside the listed ones, and the file function does the same with its generic sentence.

The main edge case is a stale errno. The caller has to read errno right after the failing call, or pass 0 when the failure came only from Qt. If the device reports `NoError` while errno is 0, `text(0)` answers, just as the int overload already does for zero. The call sites still need work: the JSON import, `create`, `export -o` and opening the database should use these helpers instead of `errorString()`, wrapped in `mitPfad` where a path helps.

A data-driven test should run the real commands against invalid JSON, a directory passed to `create`, an export into a missing folder, and a directory given as the database. For each case it should check for a nonzero exit code, the expected German phrase, and the absence of English fragments such as "denied", "No such" and "Unknown error".